The test watchdog that fails tests which leave a modal window open fires falsely on slow machines. A test that is still working inside a modal window for a few seconds does not spin the event loop, yet it is reported as having left the window waiting. Some dialogs also refuse to close when the watchdog rejects them, so they stay up. The watchdog should flag only windows that have really been left idle, and it should always close what it flags.

Right now Check runs on a 200 ms timer. When the active modal widget stays the same across calls, it compares since_.elapsed() with kPatienceMs and reports failure once wall-clock time has passed. The trouble is that a timer tick only arrives when the event loop runs. A test doing long synchronous work inside a dialog sends no ticks, but the wall clock keeps running. On the first tick after that work, elapsed time can already be past the limit, and the watchdog blames the test. I want to also count ticks: reset ticks_ whenever the watched modal changes, and require both ++ticks_ * kTickMs and the elapsed time to reach kPatienceMs. Since ticks only pile up while the loop is idling, this measures waiting and not work. I still keep the wall-clock check, because timer ticks can arrive faster than scheduled. The interval becomes a named kTickMs so the arithmetic matches it.

The cleanup also needs fixing. reject() is virtual, and a dialog can override it to refuse closing, so the window stays open. done(QDialog::Rejected) is probably more direct. A test should keep a modal busy for longer than kPatienceMs without spinning the loop and expect no failure. Leaving a modal idle should still fail and close it.